The string-table reader and its Windows resource wrapper still use names inherited from an older component: the error type and the wrapper class carry old prefixes, and the reader's RCDATA resource is still named after the old string manager. Rename them all to match the link library's naming. Users catch this error type by name, so it should become ELinkStringResourceError. The wrapper class and the resource name should change to match.

TStr0Table::ChangeResource throws ETpsStringResourceError with kStr0Invalid in three cases. The first is a blob that is too short or lacks the "STR0" tag. The second is an entry count that cannot fit after the header. The third is an index entry whose id is not strictly ascending or whose text runs past the end of the blob. Missing throws the same type with kStr0StringNotFound once ReportMissing is set. These checks and messages are fine. Only the exception's name is wrong: it and the TAdStringResource wrapper, with its ADSRMGR_STRINGS table, carry old prefixes that do not fit the rest of the link library. I keep the type a plain subclass of Exception and rename it in place instead of adding an alias. An alias would leave two names for one error, and callers catch it by name.

Every throw site in this reader changes. So do the class declaration, the header comments, the Win32 wrapper (now TLinkStringResource), and the catches in OpenOrNull and the fuzzer. The resource also becomes LINK_READER_STRINGS, and the resource script probably needs the same rename; that still needs a look. Tests should still expect the renamed error for every truncated prefix, for damaged bytes, and for a missing id. They should also check that LINK_READER_STRINGS builds and returns "File access denied" for id 5.